A few lines in the command-line option handling run past the project's column limit. These are the usage entry for --jump, the jump-argument validation condition, and the check that --jump needs virtual time. The formatter reflows them, so formatting runs show noise, and the other sources are being brought to the same width. I want these lines wrapped to the limit, with the usage text, the messages and the option behaviour exactly as they are now.

The parser reads --jump as PART:SECONDS. It rejects a missing colon, a part outside 1 to 8, and seconds that fail to parse or fall below 0 or above 3600. Then it refuses --jump without virtual time, with the message "--jump needs virtual time (--headless or --capture)". The seconds checks and the virtual-time check are each written on one overlong line, and so is the usage line for --jump. The other files are being wrapped the same way: long one-line loops are split, and argv initialisers are realigned. This is probably a clang-format column pass across the project.

The fix is layout only. The usage string splits into two adjacent literals, "... S s " and "in\n". The compiler joins them, so the printed help keeps the same bytes. I have to keep the trailing space on the first piece, or "s in" turns into "sin". The jump condition breaks after an || and keeps the same operands and order, so short-circuit evaluation still stops a bad part before seconds are parsed. The virtual-time check moves its return onto a second line under the if. It still returns the same error string and false. No test needs new expectations. The existing option-parsing tests should still pass, and if any of them compares the usage text, it should match byte for byte.